The chime synthesis header does not match the project's brace style. Its inline functions put the opening brace on the signature line, while the convention is to put it on its own line. The normalisation loops at the end of the render function are also split across lines, where a one-line form would read more clearly. The file should be brought into line with the house style so that it reads like the rest of the codebase. Nothing about the generated audio should change.

This is purely a formatting pass. Today `barPartials`, `pickupStrikes`, `ramp` and `renderChime` all open their body brace on the same line as the signature. The convention elsewhere is probably Allman-style for function definitions, so I move each function's opening brace to its own line. I leave the statements inside alone, including `ramp`'s early return. In `renderChime`, the peak search and the rescale by `kPeak / peak` are each a short loop with a single statement. I fold each body onto its `for` line, but I keep the `if (peak > 0.0)` guard on its own line so the zero-peak case is still plainly visible and skipped.

I keep the constants, the partial and strike tables, and the loop order exactly as they are. I do not run a formatter over the whole file, because that risks reflowing the aligned table entries and the trailing note comments like `// E6`. Other files may be getting the same treatment, and whether the project's formatter configuration is the source of this style still needs a look. No behaviour changes, so no new test is needed. Any existing check that compares rendered samples or the peak against `kPeak` should pass unchanged, and that check is what pins down that the reformatting is truly neutral.